Core events can arrive from any thread, including after the window has closed. At that point the event sink still holds a raw web view pointer that nothing clears, so a late event could be aimed at a destroyed view. Events sent with no live view, whether before the view is built or after the window is gone, should be dropped cleanly.

WebViewEvents currently keeps a std::atomic<WebKitWebView*> that attach() sets once the view exists. The atomic covers the "before the view exists" case, since it starts as nullptr. Nothing ever sets it back when the window closes, though. An emit() from a worker after teardown would then hand a dangling pointer to the main thread. I could add a detach() that stores nullptr. That still leaves a race, because a worker can load the pointer just before the detach and then use it. Ownership of "is there a view right now" belongs in one shared place that every main-thread user checks.

So the sink takes a shared_ptr<ViewLink> through its constructor. It drops the attach() setter and its direct WebKit include. emit() stays callable from any thread and goes through the link, which probably marshals onto the main thread and checks liveness there. The shell has to create the link, pass it in, and clear it when the window closes. Tests should show that an emit before the view is built, and one after close, are both dropped without touching the view.